Several C++ test sources have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are padded unevenly, call arguments and brace-initialised tables are wrapped by hand, and in a couple of files the includes are out of order. Rerunning the formatter over the tests would churn these files and mix unrelated whitespace noise into real reviews. I want the test sources to match what the formatter produces, so that a format run leaves them untouched. The behaviour of every test must stay exactly as it is.

In the JSON output tests, a few statements are wrapped by hand in ways the formatter would not choose. The expected string in `EmptyListsAreEmptyArrays` is a raw string literal followed by an adjacent `"\n"`, and together they run too wide after `EXPECT_EQ(`. The `setWorld` call in `TextIsEscapedAsJsonRequires` nests its `usbDevices` initialiser on a third line. The `HasSubstr` check with the escaped control characters does not fit after the opening column. In `AFailureLeavesStandardOutputEmpty`, the trailing comments in `cases` are padded one column further than the longest entry needs. In `AnUnknownFormatIsAUsageError`, the `cases` table is broken one row per line under a separate indent, where the formatter would start it against the opening brace and align the remaining rows beneath.

The cause is plain drift. These files were edited without running the formatter, or under different settings, so a fresh run would rewrite them. The other test files have the same problem. There are long `EXPECT_EQ` lines in the route-table, world-JSON and guest-files tests, misordered includes in the parser and names tests, and a hand-laid two-column table in `CodeJsonTest`. So this is one sweep across the tests, not a single file.

I will run the formatter over the files and accept its output rather than hand-tune each spot. Manual fixes would drift again and would not settle questions like whether a table should be bin-packed. The formatter's answer is the one that stays stable. I will not add exceptions to keep the hand layouts.

Every edit has to keep the program's meaning. Raw string literals such as `R"("name": "quote \" and backslash \\ here")"` must keep identical contents. Only the whitespace around them may change. Adjacent literals like `"a\xff" "b"` will be split onto separate lines. They still concatenate to the same bytes, and the split is harmless: keeping them as separate literals is what keeps the hex escape from swallowing the `b`. The aligned comments in `cases` only lose padding, and their text stays the same. Reordering includes alphabetically in the parser and names tests is harmless only if each header is self-contained. `support/utf8.h` now comes after `entry/command_tree.h`, so I should check that it pulls in what it needs rather than leaning on an earlier include.

Nothing outside the tests needs to move for this. The reformatting is whitespace and include order only. No identifiers, expectations or test names change. One `EXPECT_EQ` in the guest-files test gets a trailing `// no hang` comment carried onto the wrapped line. I will make sure it still sits with the fifo assertion it explains.

No new tests are needed. The existing suites should pass unchanged, with the same counts, which confirms that no literal or initialiser changed meaning. Running the formatter a second time should leave every touched file unchanged, which shows the output is stable and the drift is gone.